There is no good way to list every volume whose leading keys match a given set of values. Today a caller either tries every combination of the trailing keys with a full-key lookup, or walks every position and decodes the keys itself. Both are slow and awkward. Each volume loaded during such a walk also gets its own clock reading, so volumes fetched together end up with slightly different load dates. I want one call that takes a key prefix and hands back each matching volume's full keys and bytes. All volumes loaded during that call should share a single load time.

A volume's identity is its magic, a mixed-radix number. In KeysChanged each key k gets a digit entry with its low, its high and a weight. The weight grows by (high − low + 2) per key, because digit 0 means unset and digits 1 onward map to low, low+1, and so on. VolumeGet resolves a full key set to one magic and looks it up in index_, and VolumeGetAt works by position. Nothing finds the volumes that share leading keys, although the encoding suits that well. The leading keys make up the low digits, so every matching magic equals the prefix's own magic plus some multiple of the next key's weight.

First I need the total size of the key space. KeysChanged already computes it as the final weight and then drops it, so I'll keep it in keySpace_ and set it back to 1 in Reset. From there the stride is the weight of the first key the prefix leaves out, or keySpace_ if the prefix covers every key. The number of candidate magics is keySpace_ / stride. MagicInBounds gives me the base. If it rejects the prefix, the walk visits nothing, which matches VolumeGet treating an out-of-range key as absent. A prefix longer than keyCount is capped to keyCount.

There are two obvious ways to walk. I could step through base + rest·stride and probe index_.Contains, or I could scan slots_ and keep the magics where magic % stride == base. Neither wins every time, so I pick whichever is shorter. If the candidates number no more than the slots, I probe. Otherwise I scan the table, and I skip any stored magic that is negative or at or above keySpace_, since no key set can produce it. In the scan I gather the matching magics first and visit them afterwards. Delivering a volume marks it used and may load it, and the caller's visitor may run arbitrary code, so iterating slots_ while that happens is risky. Magics fit in 32 bits because the header caps the space at 2^31 − 1, and I do the product rest·stride in 64 bits.

For each hit, VisitMagic decodes the full key array from the magic by dividing by each weight and taking the remainder by the radix. Digit 0 becomes kVolKeyUnset. It then finds the slot through index_.Find and calls Deliver to get the bytes, so loading and use bookkeeping follow the same path as a normal get.

For the shared timestamp, StampLoad will take its time from a LoadTime helper instead of calling clock_ directly. Outside a batch, LoadTime reads the clock as it does now. Inside one, it reads the clock once, on the first load, and caches the result. A prefix walk that loads nothing never reads the clock at all. A small guard object clears inLoadBatch_ on every way out, including when the visitor throws, so a later plain VolumeGet never picks up a stale time. The header needs the new members, the visitor type and declarations, and the constructor should probably start inLoadBatch_ as false. I still need to check that.

Tests should pin down several things. Both walk strategies must return the same set: a small key space where probing wins and a large sparse one where the scan wins. Decoded keys must come back correct, with unset keys as kVolKeyUnset. An empty prefix must visit every volume, a full prefix at most one, and an out-of-bounds prefix none. With a stepping fake clock, every volume loaded in one walk must carry the same load date, while separate gets afterwards must still read fresh times, including after a visitor that throws.